The fuzz target for the course database file checks only that arbitrary bytes are either refused or opened and read without a crash. It never reads employers or certificate renewals. Those readers should also survive any file content, and every renewal shown should have a real due date.

The fuzz target currently feeds arbitrary bytes through the open and migrate path. When the file is refused, it checks that an error message is set. Otherwise it calls readRegister on the database and stops there. The employer listing and the renewal calculation read the same tables from the same file, but the fuzzer never reaches them. A malformed row could crash those readers, or produce an invalid date, and it would go unnoticed.

I'm extending the existing target rather than writing a separate one, because the interesting inputs are whatever survives the open step, and this target already builds exactly that state. After readRegister I call listEmployers. I then pass readCertificateFacts into dueRenewals with a fixed reference date of 2026-03-03 and a window of 1200, so runs are reproducible. The property to pin down is that every returned Renewal has a valid due date, whatever the stored rows contain. The header comment and the includes for Employers.h and Renewals.h need updating to match.